The network and local serial devices each carry their own copy of the same read-start logic and the same handling of the descriptor's poll results inside the receive wait. The pending-write wait repeats the close-event and interrupted-poll checks too. Any fix to how a hang-up, an invalid descriptor or an interrupted poll is treated has to be made three times, and the copies can drift apart. I want one shared behaviour for starting a read, for acting on descriptor events, and for interpreting a poll wake-up. Every device should keep behaving exactly as it does now.

Today `TNetworkSerialDevice::ReadFile` and `TPosixSerialDevice::ReadFile` do the same thing. Each refuses when the device has vanished, when `FRead.Busy()`, or when size is zero. Otherwise it calls `FRead.Begin` with the current timeouts and returns `FRead.Started(Drain(), FVanished, count)`. The posix version splits the vanished check into its own `if`, but the outcome is identical. Both `WaitReceive` loops then treat the second poll slot the same way. POLLNVAL invalidates the read. POLLIN drains while a read is pending. POLLHUP or POLLERR turn an Ok drain into Vanished, and `FRead.Drained` settles the result. `TPendingWrite::Wait` and both receive waits also open-code the same prelude: retry on EINTR, return 0 when the close event is readable, fail on POLLERR or POLLNVAL on it.

Both devices already derive from `TStreamSerialDevice`, which owns `FRead`, `FCommWait`, `FVanished` and `Timeouts()`. So I'm moving `ReadFile` there. I'm also adding one helper there that takes the descriptor's revents. The only per-device piece is `Drain`, and it becomes a pure virtual in the base, with each device marking its own as override. I prefer this to a free function taking the read, the comm wait and a drain callback, because the state already lives in the base. For the poll prelude, which the write wait also uses and which does not belong to a device, I'm putting a small classifier next to the poll-timeout helpers. It reports retry, closed, failed or go. Each caller keeps its own `continue` and return, so the return values stay 0 and `SerialWaitFailed`.

The network device has one wrinkle: it flushes `FOutbox` on POLLOUT. Before, that flush sat after the POLLNVAL bail-out. Now it runs before the shared helper, which does its own POLLNVAL check. poll never reports POLLOUT together with POLLNVAL, so the order doesn't matter, and I'll say so in a comment. The posix device's modem-watch slot stays in its own loop, ahead of the shared call.

Other work follows from this. The base needs `<poll.h>` for the flag constants. The pending-write file drops its own `<cerrno>` and `<poll.h>` in favour of the shared header. The include is renamed in all three users. Whatever else includes the old header probably needs a look too.

Tests should pin the unchanged behaviour on both devices:
- A read fails for zero size, while another is busy or uncollected, and after the device vanished.
- The close event ends the wait with 0, and an error on the close descriptor returns `SerialWaitFailed`.
- An interrupted poll is retried rather than failing.
- A hang-up with no data completes the pending read as vanished.
- An invalid descriptor ends the read.
- On the network device, buffered outbound bytes still go out when the socket becomes writable during a receive wait.